The self-play referee is harder to read and maintain than it should be. It keeps its own copy of the game in a separate wrapper that largely repeats the engine's position code. It counts plies in two places. Its end-of-game test works out "drawn only by the fifty-move rule" by excluding the other draw reasons one at a time. Engine start-up and restart is tangled with the first game. I want the referee shorter and plainer, with exactly the same checks, claims, deadlines, restarts and failure report. It must also still build under the project's settings.

Today the referee holds a `Board` object. It sets up a FEN through `setupPosition`, checks a move text's length and legality, and plays the move while tracking reversible plies. It keeps the identities of positions since the last irreversible move, and `truth()` says what a result claim must be. The `Referee` around it keeps its own `plies_` for the whole soak, while `Board` keeps a per-game count. `gameOver` asks for the truth and then rebuilds "only the fifty-move rule applies" as a draw that is not threefold, not stalemate and not dead material. This is roundabout, and it has to stay in step with `truth()` whenever a rule changes.

The state in `Board` is small: the story text, the reversible count and the list of seen identities. All of it can live on `Referee`. I'll make `identity` and `deadMaterial` free functions over `gameSnapshot` and `position`, since they read only engine globals. `truth` becomes a member that takes a flag to leave out the fifty-move rule. Then `gameOver` asks `truth(false)`. If that is empty and `reversible_` is at least 100, the referee ends the game itself. Otherwise it waits for the engine's claim. That is the same split as before, because the old condition was true exactly when no reason to end the game other than the fifty-move count held. `awaitMove` still checks claims against the full `truth()`, so a fifty-move claim stays acceptable there. Stalemate now falls out of "no legal move and not in check" after the mate branch, which matches the old `stalemated()`. The per-game ply count becomes a local in `playGame`, next to the running `plies_` total.

I could keep `Board` and just tidy it, but it wraps globals anyway. Keeping it means two layers saying the same thing, and the failure path has to reach into it for the story. I also pull the clamped remaining-time calculation, used twice, into a small `until(deadline)` helper. I drop the using-declarations in favour of qualified names.

Move parsing changes slightly. I'll reject texts over five characters before `textToMove` and rely on `isLegalMove` to refuse anything else, including the zero move. That means `textToMove` gets texts shorter than four characters. It probably stops at the terminator, but I need to confirm it reads nothing past a short string. Engine start-up becomes "stop when a restart is due, start when there is no process". That only works if `stopEngines` leaves `players_[0].process` empty, so I need to check that it resets the pointers. In `startEngines` I'll replace the designated initializers for `EngineProcess::Options` with positional ones, probably so the file builds under the project's language level. The field order must match the struct, which needs checking. I'll also bind a reference to the player being started.

Edge cases stay as before. The en-passant square counts in the identity only when a pawn can really take there. An irreversible move clears the seen list before the new identity goes in. The threefold count uses the last identity. Dead material allows at most one minor piece and no pawn, rook or queen. The failure print now uses the referee's own `story_`.

To test, I'll run the referee with a handful of games and a small `--restart-every` value. That shows the engines start once, restart on schedule and shut down at the end, and that the summary counts of mates, draws and missed claims still come out. A run with a low `--max-plies` should exercise the ply-limit ending. The cases worth pinning down are a fifty-move ending, where the referee ends the game itself, and a false claim, which must still fail with the game, the last lines sent and the engine log tails.